The restart sweep never covers a restart that comes after the calibration page centred the stage on an application just started, with the slide type changed and the counting screen never opened. In that case the restart handling sent the stage back to the start's centre rather than the page's centre, because only the counting screen fed a move's answer into the kept position. I want the sweep to run this case from a truly fresh application and fail whenever the stage does not end at the page's centre. Each such run should stand alone, so the changed slide type does not leak into later injections.

Today every injection runs on a Bench whose constructor enters the counting screen straight away. Each kind then starts from live view with the stage at the focus centre. The sweep therefore always runs with the counting screen open, and the counting screen is the one thing that kept the position in step with answered moves. The bad case was start-up, then a slide type change, then the Calibration tab, then a restart. That case cannot happen in the sweep, because the counting screen has already been opened before any work begins.

I'll add a kind that starts fresh. To make that possible, the Bench constructor should no longer enter the counting screen. `prepare` enters it instead, for every kind except the fresh ones. A fresh injection first changes the slide type the way a user would. `changeSlideType` sets the other slide type's reference to the current centre plus an offset of 2560, the same gap as the calibration-page test's 32048 and 34608. It then clicks that slide type's radio button on a `CellCountingFrame`, and fails if `m_nZstageCenterPos` did not move to that value. Setting the reference directly is simpler than running a focus calibration, and it matches how calibrations derive one reference from another. `m_focus` for a fresh kind comes from the new centre, so the count that follows still finds the slide.

The restarts must come after the centring has ended, not while it is still moving. For that reason `arm` skips fresh kinds. The work itself shows the page, presses BUTTON_CALIBRATION and waits until the arbiter is free, no moves are under way and the simulator is still. Only then does it call `raiseRestartsAfter` with the injection's delay, drawn from a 0 to 100 ms window. `describe` must say "ms after the centring" for this kind, or the record would misread the point as relative to a press. The step time is slow, as for the other centrings. The span, the judge's "nothing to keep" branch and the post-run reset join the existing centring cases. That reset clears the calibration page and re-enters the counting screen.

The checks that already exist compare the simulator's position with the centre the Bench started with, `m_centre`. For this kind that start centre is exactly the wrong answer, so I need one more failure. It fires when the still simulator is not at `theApp.m_nZstageCenterPos`, the page's centre. Without it, the old bug could pass.

Isolation matters here. The slide type stays changed after the run, so `Sweep::run` always builds a new Bench after a fresh kind, as it already does after failures and confirmed power-offs. A fresh kind must also start on an untouched application. I'll track whether a Bench has run anything, and rebuild before a fresh kind only when it has, so the very first injection doesn't pay for an extra instrument. The rebuild goes in a `newBench` helper that resets the old Bench before making the new one, because only one instrument may exist at a time. The constructor's `error` no longer reports a counting-screen failure; that now shows up in `prepare`.

The kind also needs a name in the kinds table, and an entry in the header, where the comments explain what "fresh" means. The arbiter and calibration-page tests pin down the fix on their own side. The sweep then exercises it under random delays and restart counts, and it should fail against the old kept-position behaviour and pass once moves answered under any lease are kept.